When the script's start-up fails, the loader only answers yes or no. Every caller then has to dig into the host's ABI-problem text to guess whether the export returned null or the script's layout cannot be driven, and each caller rebuilds the same message in its own way. I want start-up to report why it failed, as an error kind plus a message, so callers can branch on the kind and print a consistent reason.

Right now ScriptHost::load returns a bool. It returns false in three cases: no ABI could be made for the layout, the ABI reported a mismatch, and the export returned null. In the first two it also fills abiProblem_. Emulator::start and SessionRunner::startUp pass that bool up unchanged. Then the tool's startFailure, WatchedEmulator::startFailure and the learn path each check whether abiProblem() is empty to work out which failure it was. That guessing depends on abiProblem_ being filled in the ABI cases and empty in the null case, and nothing in the signature says so.

I'll have load return a Status. Both layout cases fail with ErrorKind::unsupported and carry abiProblem_. The null export fails with ErrorKind::notLoadable and "load_vesk_client_script returned null". I keep abiProblem() and the events as they are, so anything still reading them keeps working. Emulator::start and SessionRunner::startUp take on the Status type. Their callers switch to the error itself. The tool keeps naming the library for notLoadable and uses the message for every other kind. The helper on WatchedEmulator goes away. In the learn path a successful start with no known kind is handled separately and gets its own message. Tests should pin down each kind together with its message, and check that a successful load still tests true.